The updater takes whatever bytes the server sends. It asks for each file's size with a separate request, even when the update list already states that size. It accepts downloads of any length and never compares their content with the SHA-256 the list gives. A truncated, padded or altered file gets installed as long as the transfer finishes.

Downloads should be held to the size and hash each entry declares. The update list itself should have a length limit. The updater should also be able to fetch a small companion document, such as a list signature, whole and bounded. That way a module installs only what the publisher described.

Right now `GetRemoteFileSize` always sends a HEAD for the entry and reads the length from the response. `DownloadFile` sends the GET, takes the Content-Length if there is one to size the progress bar, and streams the body through a `CBlockWriter`. Along the way it stops only for an abort, a stalled transfer, a read error or a failed write. Afterwards it refuses only a body that came up short of the announced length. Nothing compares the bytes with what the entry declares, and nothing bounds the body when the server gives no length or an absurd one.

Entries can now carry a declared size and SHA-256, so I want the check to run while the body is being read, not on the finished file. I'll create a check object from the entry just before the read loop and feed it each chunk before `writer.Append`. If it rejects a chunk because the entry's declared size has been passed, I stop at once with `kErrorFileMismatch`, and the excess never reaches disk. After the loop, and after the existing short-body check, I call `Finish`. Any verdict other than `Match` gets logged through `DescribeFileMismatch` and fails the same way, before `WriteOut` and `Flush`. `GetRemoteFileSize` can simply return `entry.Size` when `SizeDeclared` is set. The HEAD adds nothing in that case, because the download enforces that size anyway.

The update list is fetched through the same path, but it has no declared size of its own. So I'll move the body of `DownloadFile` into a private `Download` that takes a byte cap, and keep `DownloadFile` as a wrapper passing `UINT64_MAX`, so the other callers behave as before. I check the cap in two places. The first is against the announced Content-Length, before any reading starts. The second is per chunk, as `bytesSoFar + got > cap`, because a server can omit the length or lie about it. Both share one `tooLarge` lambda, which logs the numbers and reports `kErrorFileMismatch`. The list analysis then calls `Download` with its list limit.

The analysis step also needs to fetch a short signature document. `DownloadFile` writes to a folder and drives the progress UI, which is wrong for a few hundred bytes held in memory. So I'm adding `FetchSmallDocument`. It does a GET through `Send`, and a failure to reach the server comes back as the run's failure. A status other than 200, a read error, going past `cap`, a stall detected by `CTransferPace`, or a Content-Length that disagrees with what arrived all leave `*found` false, with an empty result. The caller decides what a missing document means. I check the abort flag on every pass so cancelling still works.

Other pieces have to move too. The header needs the new declarations and a `CUpdateKey` member. The list analysis has to use `Download` and refuse entries whose declarations cannot be checked. The manifest fetch probably wants its size limit taken from a shared constant instead of a local one.

Tests should pin down several things:
- A body one byte over the declared size fails with `kErrorFileMismatch`, and the file on disk never holds the extra byte.
- A body of the right size but the wrong hash fails at `Finish`.
- A matching body succeeds as before.
- An entry with a declared size gets its size with no HEAD sent.
- A capped download fails both when Content-Length exceeds the cap and when an unannounced body streams past it.
- For `FetchSmallDocument`: a 404, an over-cap body, and a length mismatch each leave `found` false, and an unreachable server comes back as a failure.